The seed-bag strip in the Garden draws with background 20 of the window set, and that is the wrong picture for it. It should use the texture that belongs to the strip alone, one that no other Garden window uses, so the strip looks right on screen.

Right now CGardenSeedWnd takes its look from kBackground = 20. The strip's layout does not give its look or size, so both are set by hand here: 396 x 76, five cards from x 50 spaced 64 apart, and the right page button 30 from the right edge. Index 20 is the wrong one. The strip's own texture is 22, and no other Garden window draws with it. The nursery, warehouse and plant-status windows are moving their frame setup into the shared grid-panel path, so their background choice no longer sits beside their constants. That is probably a good moment to check each window's texture. The seed bag keeps its own constant because its shape differs from the grid panels.

The fix is only the index and its comment. Width, height, kTop, kLeftX, kRightFromEdge and kButtonY stay as they are. I will write in the comment that 22 belongs to this window alone, so nobody "tidies" it back to a shared value later. A test should open the seed bag and check that its background is 22. It should also check that the strip's size is still 396 x 76.